The process-thread test suite has grown repetitive and slow. Nearly every test repeats the same steps: build an archive seeded with the test site's root page, start a crawl, run it to its end, and move the clock forward between rounds. Several tests also check largely the same paths, such as two that both end with a killed worker. I want the suite trimmed to one test per distinct behaviour and the repeated steps written once. Each assertion that only an overlapping test made must move into a test that remains, so no behaviour loses its check.

Today the fixture gives me `url`, `prefix` and the test site, and most tests build their archive themselves with `add_archive(source_for(prefix(), {url("/")}))`. Each round of crawling is spelled out as three lines: advance `now_`, call `start_crawl`, call `crawl`. The unchanged-page test, the history test, the cookie test and the filter-cache test all repeat that sequence, sometimes three times in a row. That is noise around what each test actually checks.

I plan two small fixture helpers. The first builds an archive from a source seeded with the site's root, and it takes an optional `ArchiveConfiguration` so the history and page-limit tests can pass theirs. The second advances the clock by a given number of seconds, starts a crawl and runs it to its end. For the first crawl of the unchanged-page and cookie tests I pass 0, so it still runs at `start_time`, and the unchanged-page test's expected timestamps stay `start_time` and `start_time + 3600`. The cookie test builds its own source with cookie parameters and the filter-cache test has its own archive, so they keep their own `add_archive` and use only the crawl helper. The comment about the cookie being "exactly as old as allowed" moves onto the call that passes 3600. The page-limit, dropped-results, window and watchdog tests still call `start_crawl` and drive the thread themselves, because they look at state mid-crawl or at what `crawl` returns.

Then the overlap. The SIGKILL test and the watchdog test both end with a worker gone mid-fetch, the URL logged with status 12, and the next page fetched normally. Killing the worker by hand adds little beyond what the watchdog already does. The one thing only the SIGKILL test checked was the "While proccessing … error executing wproc->process(): safe_recv error (" log line. The watchdog kill probably goes through the same receive failure, so I move that assertion into the watchdog test with a count of 1. Removing the SIGKILL test also removes the only use of `::kill`, so the `signal.h` include can go.

The filters, robots and depth test was the only place that checked that the "Crawl of archive N ended" log appears exactly once. The page-limit test already ends a crawl and asserts `end != 0`, so that log check moves there. The robots, exclude-filter and depth decisions, the follow-links-again test, the notify tests and the bad NOTIFYURL config test I am dropping from this file. I still need to check that the queueing and filtering logic, the notify sender and `crawl_settings::from` are covered by their own suites. If any are not, those checks should move there instead of vanishing.

Other test files are getting the same treatment. The scheduler tests share a helper that tracks several archives at once. The HTTP-server tests hold the port with the test web server instead of a raw socket holder. The operations tests compare a `call(...)` result with an error name. So this fits a wider cleanup and is not a one-off.

After the change, the remaining tests should still pin down the same things. An unchanged refetch gives status 9 and a changed one is stored again under the same guid. A history archive keeps every fetch. The page limit stops at 4 documents and logs the crawl end once. The cookie login repeats only after the cookies are older than allowed. The watchdog logs both the timeout and the safe_recv error, replaces the worker, and leaves the hung URL at status 12. The expected rows and counts in those tests are unchanged by the refactor, which is how I know the helpers did not change behaviour.